When the session table cannot get memory to grow, inserting a new checkout session throws std::bad_alloc from inside the store's write section. The lifecycle code cannot treat that as an ordinary refusal. There is no way to find out beforehand, without throwing, whether the next insert will fit. Callers need to make sure, before they change anything under the lock, that storing one more session cannot fail. The table must stay unchanged and usable when memory is short. Separately, the header's comment on lookup prefetching describes what the code does imprecisely and should be corrected.

Today grow() is a throwing void function. It calls allocate, which uses the throwing aligned operator new, and insert_or_assign triggers it for an id not yet stored whenever (size_ + 1) * 20 > capacity() * 17. Growth allocates first and then moves, so a failure leaves the table as it was. The only way a caller learns of it, though, is an exception in the middle of a write section. The checkout code wants to do every step that can run out of memory before it touches the stored record, and then report running out as a refusal after the lock is released. It needs a non-throwing way to say "make room for one, or tell me you couldn't."

I'll move the load check into a full() helper and make grow() noexcept, returning false when the block cannot be had. allocate will switch to the nothrow operator new and return a null block. The new public reserve_one() is just !full() || grow(). insert_or_assign keeps its documented contract by throwing std::bad_alloc when reserve_one fails, and after a successful reserve_one it cannot fail. I prefer this to having callers catch bad_alloc around insert_or_assign. It keeps the allocation step separate from the mutation, so create_session can call reserve_one under the lock and refuse with OutOfMemory. Replacing an existing id needs no room, but reserving anyway is harmless, because growth only happens past 85%.

While I'm in the header, the prefetch comment is wrong. The code prefetches the home slot's first and last byte, because a slot can span two cache lines. It does not prefetch "the slot and its control byte". The comment should say that.

Tests should pin down a few things. reserve_one on an empty table allocates kMinCapacity. A table filled to exactly the 85% boundary grows on the next reserve_one. After reserve_one returns true, an insert never allocates. A failed allocation leaves size, capacity and contents untouched.